Unsigned decimal parsing is hand-rolled several times: version pieces, the "size" field, HTTP lengths, uids and the PKEXEC_UID variable. Each handles empty input, stray characters and overflow a little differently, and PKEXEC_UID is not validated at all. All of these should share one well-tested parser.

LeadingNumber in SystemVersion walks the leading digits of a piece into an unsigned long long and returns 0 once the value exceeds the unsigned maximum. It is correct, but it is one of several near-identical loops. ParseSize and ParseLength have their own overflow checks. ParseUid uses a strtoul/errno check, and the helper's PKEXEC_UID handling calls strtoul with no check at all. I want one stlutils routine that takes text, an inclusive upper bound and an out value, and returns whether the text was all digits and within the bound. Each caller then only states its limit.

LeadingNumber differs from the others because it accepts trailing junk. So I cut the piece at find_first_not_of the digits first. That cut keeps the whole piece when everything is a digit, and gives an empty string when the piece starts with a non-digit. The shared routine must reject empty text, and LeadingNumber maps that rejection to 0, as before. Tests should cover "" and "abc" giving 0, "12rc" giving 12, exactly the unsigned maximum being accepted, one more than it giving 0, and very long digit runs. The other callers need matching tests for their own bounds, including an invalid PKEXEC_UID falling back to getuid.